For slow pairs with Standard stepping, a search swaps its large steps for one-day steps whenever the orb is wide against `motion`. That is sound only when the positions come from the real sky, whose motion `motion` bounds. Other sources can then get wrong dates. The swap should happen only with real-sky motion bounds.

Today, in `AspectSearch::Walk`, a slow pair under `SearchStepping::Standard` has `slowPair` cleared when twice `motion` plus `kMotionAllowance` is less than a tenth of the orb minus `kRounding`. The walk then takes one-day steps, which leave out more positions. The comment argues that the one-day walk finds the same date. That argument assumes the pair's daily deviation keeps to `motion`. Only the real sky's motion bounds guarantee this. A search without `bounds_` may read positions that do not keep to that figure, so the skipped midnights are not covered. I will require `bounds_` in the same condition rather than loosen the threshold, because the threshold is only meaningful with those bounds. Without bounds, the large steps stay in force.

The enum's comment should say that the one-day case needs the motion bounds (UseMotionBounds). The slow-pair test's Standard search has to call `UseMotionBounds` with `SkyMotionBounds`, or it stops exercising the one-day path. A durations-report test should probably also check that shared and unshared positions give the same enters, leaves and exact instants to within a tenth of a second.